When reading a record list from a data file fails partway, for example on a corrupt or truncated file, the records already built are discarded. The shared lists and texts lent to them are never counted. Failed reads should still settle those loans, so that unwinding leaves the decoder's accounting correct.

At present, readRecordList reads a count, reserves an IOList and reads records by frame index. Each record borrows copies of shared lists and texts from the decoder. settleLent counts those loans all at once, and it has to run before any record that was read is let go of. On the normal path that ordering holds. If a read throws midway, though, the local records list is destroyed during unwinding, and settleLent never runs for the records already made. I could wrap the loop in a try/catch that settles and rethrows. A small scope guard that is declared after records is cleaner, because locals are destroyed in reverse order: the guard's destructor runs first, while the records still exist.

The guard should settle only on failure, so it checks std::uncaught_exceptions() > 0. The success path keeps whatever it already does. settleLent is now called from a destructor, so it must not throw. That needs a look, because if it throws during unwinding the program terminates. The guard is non-copyable and holds only a reference to the decoder. A test should feed a list whose count is larger than the number of records actually present, then check that the shared lists and texts end with counts consistent with the records that were read.